When the gateway hands over to a fresh process after an OpenClaw restart, nothing listens on the port for a moment. A dashboard status poll during that gap deletes the owner record. A later stop then no longer knows the start's launch mark and cannot end the handing-over gateway. The status query should keep the record in that case.

Today `query_service_status` calls `remove_gateway_owner()` whenever nothing listens and the port is closed. The owner record carries the launch mark that a stop uses to find our gateway's processes while nothing of it listens. A status poll that lands in the handover gap therefore erases that mark. A stop pressed right after falls back to treating the port as empty, and the fresh process comes up unowned. The fix is to remove the record only when there is no record, it has no launch, or `gateway_launch_processes(*record->launch)` is empty. That call now counts only OpenClaw processes, so a detached program the gateway opened with its environment, such as a browser, does not keep a stale record alive.

The remove-the-record branch must still return a non-running status, and the header comment of `query_service_status` needs the new exception. In the refresh test, a status poll during the handover gap should report the gateway as not running, and the later stop or restart should still end the fresh process.